Shape tests check outlines and turned bounds, but nothing covers gradient fills or hatched frames on rounded rectangles and ellipses. I want a test that shows a gradient inside a rounded rectangle runs smoothly from white on the left to black on the right. It should also show that neither the hatched frame nor the gradient paints past the shape's outline, both at a rounded corner and around an ellipse turned by an angle with a circle-to-centre gradient. These fills break easily when painting code changes, and a regression would quietly spoil users' drawings.

The existing ShapeRect tests paint a TLORect or TLOCircle into a QImage and probe pixels, for example the ellipse frame band and turned bounds test that keeps a "shape_circle" sample. None of them set the fill colour object's kind to cskGradation or give the frame a brush style, so the gradient and hatch paths have no coverage. I'll follow the same pattern. A rounded TLORect at 40..440 by 40..240 gets a gradation fill with the default gradient kind, a 24-wide frame in 0x0000C0, and a bsDiagCross hatch. A TLOCircle at 500..800 turned by 30 gets rgkCircleToCenter and an 8-wide frame. Both paint onto an 840 by 280 white image.

The probes sit on the centre row at 140. The left side of the inside should be near white (gray above 200 at x 80), the right side near black (below 60 at x 400), and the middle at x 240 between 90 and 170. I use ranges rather than exact values so anti-aliasing and gradient banding do not break the test. The test relies on the default gradation kind being horizontal white to black, which is probably true but still needs a look. For containment, I check (33,33), which lies outside the rounded rectangle's corner band. A square-cornered band could reach it, so the probe catches a hatch that ignores the rounding. I also check (505,45), a corner of the ellipse's rectangle that a correct clip leaves white.

GradationKind lives in render/raster/gradient.h, so the test file needs that include. I'll save the image with keepSample as "shape_fills" so a failure can be inspected by eye. If a probe fails, the painting code needs changing rather than the thresholds.